Bundle::main() loads Info.json from a Qt resource at runtime. If that resource isn't linked into the executable, the app only finds out when it starts, and it then runs with an empty bundle. Bundle info should come straight from the build, so a missing or malformed Info.json shows up as a build or link failure. It should not become a runtime surprise.

Today Bundle::main() opens ":/orvane/Info.json" through QFile. If that fails it logs "Info.json is missing from the build" and returns an empty Bundle. If the file opens, it parses with QJsonDocument::fromJson and takes .object() without checking the parse result, so malformed JSON also quietly becomes an empty object. The weak point is the resource itself: Qt resources get registered by static initializers in whatever library holds them, and if that object is dropped at link time or never linked, the lookup simply fails at runtime. I'd rather have the bytes come from a function, declared here in namespace orvane, that the identity library defines. A missing definition is then an undefined-symbol link error, not a log line.

With no file to open, the only runtime failure left is bad content. So I parse with a QJsonParseError, check document.isObject(), and log error.errorString() before falling back to an empty Bundle. The QFile include goes. The identity library's CMake has to generate a definition of embeddedInfoJson and link it into the executable, and the resource entry probably needs removing. A test should check that main() exposes the expected keys from the generated Info.json.